Running the program with --quit-after-show always exits with status 0, even when the word databases are missing or unusable. This makes the diagnostic useless to scripts or CI that want to know whether start-up found usable files. The exit status should be nonzero when any file cannot be used.

Today main passes startProgram a `std::function<void()>` that, under --quit-after-show, schedules QCoreApplication::quit with a zero-delay QTimer. The callback runs in AfterFirstPaint after reportUnusableFiles. That function shows the message but returns nothing, so the quit path cannot tell success from failure and quit always yields 0. I'll have reportUnusableFiles return whether every file is usable. startProgram then passes that bool to `started`, whose signature becomes `void(bool filesUsable)`. In main the callback can call QCoreApplication::exit(filesUsable ? 0 : 1) directly. That drops the QTimer indirection and the include; exit from inside the running event loop should probably be fine.

Every caller of startProgram that passes `started` has to take the new argument, including the test helper startAndWait, which can ignore it. The missing-database test should wait for the callback, check it got false, and confirm the message was shown exactly once before that.